On-balance volume's block push always runs the generic step-by-step path on a copy. Every step re-checks state and forms its signed volume serially, even when the whole block is accepted and a previous close is already known. That leaves OBV slower over columnar blocks than the other volume indicators that have been tuned. Block output should be faster and must stay bit-identical to pushing one candle at a time.

Today `push_block` hands everything to `numeric::push_block_on_copy`, so each candle goes through the scalar push. There it compares the close with `prev_close_`, picks +V, −V or 0, adds it to `line_`, and refuses a non-finite line. The signed volume for step j depends only on close[j], close[j−1] and volume[j], never on the line. So it can be formed ahead of the addition chain, the way the ATR core and the Chaikin oscillator are moving to `feed_lanes`. I take the fast route only when `n > 0`, `prev_close_` is set and `numeric::all_accepted(ok, n)` holds. The first step uses `*prev_close_`, and steps from 1 on read close with a back offset of 1 through `feed_lanes`, two lanes at a time.

I write the sign choice once as a template over V, using `numeric::pick` and `splat`, so the lane path and the odd-step path share one formula. Bit-exactness needs care. Adding −V matches subtracting V, and adding +0 leaves the line unchanged because the line can never be −0: it starts at +0, and a sum is −0 only when both operands are. A step whose next value is not finite writes `kBlockNaN` and keeps the old line, as the scalar refusal does. Afterwards I store `line_` and set `prev_close_` to close[n−1], which matches the scalar path, since it updates the previous close even on a refused step. That last point still needs a check against `push`. Tests should compare the block and single-push outputs on rising, falling and equal closes, blocks of odd and even length, a block with some steps refused, a first block with no previous close, and an overflow to infinity.